Every escape from the first context in the PPMd encoder and decoder rebuilds a 256-entry exclusion mask from scratch, and the mask is a fresh local on every symbol. On input that escapes often, this is a steady per-symbol cost. I want this overhead gone while the compressed output stays exactly the same. Existing archives must decode unchanged, and encoder and decoder must agree step for step. Otherwise the format breaks.

Today both `encode_symbol` and `decode_symbol` declare a `ppmd::SymbolMask` on the stack. After escaping the first context they call `open_all()` and then zero `mask.open[symbol]` for each symbol they have seen. The later loop in the decoder tests `mask.open[s->symbol] != 0` to collect candidates. The encoder adds `s->freq & mask.open[s->symbol]`, which relies on open entries being all-ones bytes. So a whole-array reset happens on every escape, and the encoder's AND trick ties callers to the mask's byte layout.

I'll make the mask a member, `mask_`, of both `PpmdEncoder` and `PpmdDecoder`. Then it lives across symbols, and a new round can probably be started cheaply, for example by bumping a round marker instead of refilling 256 bytes. The raw array access goes behind small operations: `start_round`, `exclude`, `is_open`, and `open_freq` for the encoder's masked sum. That way the representation can change without touching the coders. If the round marker is a counter, it has to fully reset when it wraps, or a symbol excluded long ago could read as excluded again. I'll check that in the mask's own code. Both headers need the coding header for the type. The decoder's `damaged()` paths leave the mask mid-round, which is fine as long as every use begins with `start_round`.

Encoder and decoder must still exclude the same symbols in the same order. A test should round-trip varied data, including long runs that escape repeatedly across many symbols, and compare encoded bytes against output from the current code.